Once the intro fly-by ends and the race is flown over the finest land tile, the scene surface draws no ground at all, because the land tiles are drawn only while the far tile is active. Ground should appear there too, made from the middle and finest tiles drawn over the surface.

Today DrawSceneSurface paints the surface over the screen and then returns early unless LandTilesCreated is set and ActiveLandTile is 2. Only in that case does it render tile 2 and then tile 1. Over the finest tile (ActiveLandTile 0), where the race is flown, the surface holds no ground after the fly-by, so nothing covers it. I'll keep the early return for uncreated tiles and split on the active tile. Over tile 2, it renders tile 2 and then tile 1, as now. Over tile 0, it renders tile 1 first and then tile 0, so the finer tile lands on top. Tile 1 as the active tile still draws no landscapes, as the existing case expects. I'd rather not make a general "this tile and the middle one" rule, because the drawing order differs between the two cases.

The HUD panel test that loops over tile cases should gain a case for tile 0 that expects two landscapes drawn, beside the existing cases of 2 with two and 1 with none. Ideally it also pins down the order, middle before finest. The flight tests probably should be checked by flying a full landing over tile 0, to make sure nothing regresses there.